Copying an entry from another pack repeats the append steps by hand: the size and count limits, the offset bookkeeping, the zero padding and the CRC. It should share the single append path that adding a file uses, so the two cannot drift apart.

Today AppendEntry takes a source stream and an invert flag. It seeks to the end of the data area, copies through FileCopy, then pads with WriteBuffer. AddPack cannot use it because it reads through the source pack's Xefread, and that stream may be this same archive. So AddPack re-does the UINT32_MAX and INT_MAX checks, sets Offset and modified_, and loops with StreamWrite at explicit positions. Rather than add a second overload per source kind, I'll have AppendEntry take a callable. It gets the archive position where the stored bytes start and a CRC to fill in. AddFile's callable seeks there and calls FileCopy with invert. AddPack's callable runs its piece loop. The header needs std::function.

Because the callable may move the shared stream, the padding can no longer rely on the current position. It has to go through StreamWrite at the position plus CompSize. AppendEntry starts the CRC at 0, while AddPack's loop currently starts at 0xFFFF. AddPack's callable probably has to set its own starting value, so that needs a check.

Tests should cover:
- adding a file and copying an entry within the same archive, checking the stored bytes, the 16-byte padding and the CRC;
- a full archive returns false with no entry added.